UTF-8 is read and written by hand in several places: the code page conversion layer, the command-line escaping of text, and the X clipboard's conversion to Latin-1. Each has its own rules for lead bytes, overlong forms, surrogates and truncated input, so the same bytes can be judged differently depending on where they go. I want one shared definition of reading and writing a UTF-8 sequence that every one of these places uses. The conversion layer should keep its current output: one U+FFFD for the maximal subpart of each ill-formed sequence, and U+FFFD for lone surrogates when encoding.

In this file, DecodeUtf8 walks the bytes itself. It classifies the lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and on a break pushes kReplacement and resumes at the byte that broke the sequence. EncodeUtf8 pairs surrogates, maps an unpaired one to kReplacement, and then writes the bytes with a four-way branch on the code point. Both are correct, but they repeat logic that the command-line code and the clipboard code each carry in their own form. The command-line DecodeOne checks overlong forms and surrogates only after assembling the point. The clipboard Latin1 accepts only C2 and C3 leads. Three readers means three places to get the Unicode rules subtly wrong.

So I am putting the reading and writing in one shared place, and this file becomes a caller. DecodeUtf8 reduces to a loop: read one sequence, append its point as UTF-16, drop its length. That only works if the shared reader returns U+FFFD as the point for an ill-formed sequence and takes exactly the maximal subpart as its length. Then the output matches what the hand-written loop produces today. I considered exposing only a well-formed check and leaving recovery to each caller. I rejected it because the command-line code wants a different recovery from this file. It escapes one byte at a time, so its wrapper overrides the length to 1 when a sequence is ill-formed. Returning the maximal subpart and letting that one caller shorten it is simpler than each caller rebuilding the subpart logic.

For encoding, EncodeUtf8 still does the surrogate pairing and still maps an unpaired surrogate to the replacement character before writing. That mapping has to stay. The shared writer emits a surrogate as its three bytes, which the reader then refuses, so passing surrogates straight through would produce ill-formed output. Points above U+10FFFF come out as U+FFFD from the writer, but a point built from UTF-16 can never reach that range, so that doesn't matter here. The local kReplacement goes away in favour of the shared kReplacementCharacter. kQuestionMark and the surrogate helpers stay because other code in the file still uses them.

The edge cases are mostly about termination. The loop guards against empty input, so the reader is never asked for a sequence of nothing; the shared tests expect length 0 there. For any non-empty input the length must be at least 1, or the loop never ends. Truncated sequences at the end of input must give the partial length: F0 9F 98 gives 3, and a lone lead byte gives 1. A new lead byte right after a cut-off sequence must not be swallowed.

Other callers need updating as well. The command-line helper had its own AppendUtf8 taking the string first. The shared one takes the point first, so every call there needs its arguments swapped. The clipboard Latin1 conversion becomes: read, reject anything ill-formed or above 0xFF. That is no broader than before, because the only well-formed sequences at or below 0xFF are ASCII and C2 or C3 followed by a continuation, which the old check already let through. The header include goes into each file.

Tests should pin the writer at both sides of each length boundary, for surrogates, and for points past U+10FFFF. They should check that reading back stops at the sequence and ignores the bytes after it. The maximal-subpart lengths need covering for overlong leads, surrogates, F4 90, F5, FF, a lead before ASCII, and sequences cut short. The existing round trip through code page 936 should keep passing unchanged.